When a message box opens while a key is still held down from earlier, the key's auto-repeat reaches the new box. For example, the Return that answered the previous box, or a key a tool never released. The box's default button then takes it as an answer the user never saw. Such repeats should be ignored. Only a key actually pressed while the box is up should answer it.

Today showBox opens the QMessageBox and lets every key event through. A Return still held from the last box auto-repeats, and the default button fires. The fix I want is to filter key events for as long as the box exists. I install an application-wide event filter in showBox, clear two pieces of state there, and remove the filter in destroyBox. The filter only handles KeyPress, KeyRelease and ShortcutOverride on widgets whose window() is m_box. A key counts as "pressed here" only on a non-repeat press. A release, or a press marked as a repeat, for a key not pressed here is swallowed.

The tricky case is X. It repeats a held key as a release and a press with the same timestamp, and the press is not always marked isAutoRepeat. So I record the timestamp of each held key's release and treat a press with the same timestamp as a repeat.

The test should cover both the marked and the unmarked repeat. The box must stay open through the repeat. After a real release and a later press, the box must give exactly one answer, "yes".